The render test suite has a test that checks gradient backgrounds set through a property element on a panel. It does not fit with the other render tests, which check arranged areas, draw order and clipping. It should come out of this suite so the suite stays focused on those layout and drawing rules.

GradientBackgroundsComeFromPropertyElements does two jobs. It loads a 101×4 WrapPanel whose Background is a LinearGradientBrush, declared as a property element, running from #000000 to #C8C8C8. It then paints onto a blue canvas. First, it samples the red channel at three points: below 8 at x=0, within 4 of 100 at x=50, and above 192 at x=100. Second, it checks that (101,1) and (50,4) stay blue. The tolerance checks depend on how the gradient is interpolated, which is probably up to the renderer rather than layout. The other tests here compare exact pixel colours, so this one stands apart.

I am deleting the test outright rather than loosening its thresholds. Before I do, I still need to check whether another test covers property-element brush parsing and gradient painting. If none does, that coverage belongs with the brush tests, not here. I also need to confirm that Load, Paint, CDibCanvas and ExpectPixels are still used by the remaining tests, such as the background and clipping cases, so no helper is left unused.